The SVG pictures and the JUnit reports each escape text for XML in their own way, and the two ways have already drifted apart. Neither one escapes C1 control characters such as U+0085, which an XML reader may take as a line end. Neither escapes bidirectional overrides or isolates either, so text that a module or scenario writes can make a viewer draw what follows it reversed. I want one XML escaping used for both outputs. It should produce well-formed XML 1.0 and show, as visible escapes, exactly the characters that the rest of the tool already shows escaped.

Right now two declarations of xmlEscape exist. One sits next to drawPanelsSvg and takes a const std::string&. The other sits in the JUnit header and takes a std::string_view. Both comments promise markup as entities, tab and line ends as references, and "\xNN" per byte for invalid UTF-8, other control characters, U+FFFE and U+FFFF. Neither mentions C1 controls or bidi overrides. The JUnit test pins decimal references such as &#10;. The tool already decides in isEscapedCharacter what must never reach a terminal as-is, and XML has its own, narrower copy of that rule. That duplication is the real cause.

I will put one xmlEscape(std::string_view) in the common text utilities and build it on decodeUtf8 and isEscapedCharacter. I am not patching each copy separately, because that would leave two lists to keep in step. A character gets escaped whenever isEscapedCharacter names it, except tab, newline and carriage return, which become character references so that attributes keep them. I will write those references in hex (&#x9;, &#xA;, &#xD;). That is equivalent for any parser, but the JUnit expectation has to move to &#xA;.

The byte handling needs care. When decodeUtf8 fails, only the one byte at start gets escaped and scanning resumes at the next byte, so a cut or overlong sequence is escaped byte by byte. When a character decodes but is escaped, all of its bytes are escaped. Surrogates and anything past U+10FFFF should already be refused by decodeUtf8. I still need to confirm that isEscapedCharacter names U+FFFE and U+FFFF and the XML-forbidden C0 controls, NUL included. If it does not, those would slip through. U+FFFD must stay as it is.

Beyond the function itself, both old declarations go away and their callers include the common header. Probably both old implementations go too. The escaping test moves to the text utility tests. It should pin down the markup entities, the hex line-end references, NUL/ESC/DEL, U+0085, an RLO and an isolate, kept UTF-8 and emoji, invalid and truncated bytes, overlong forms, a surrogate, U+FFFE/FFFF, U+FFFD, and values beyond the Unicode range.